The stock report's filter keeps each code box as two loose fields: the text typed into the box and the numeric code parsed from it (company and companyCode, warehouse and warehouseCode, and so on). Nothing ties each pair together, so they can drift apart. A reset can touch one and not the other, and the code must know two names per box. I want each box's typed text and its code held as one unit, with the cold-room box named as a chamber. The checks, the base-date reset and the report run must behave exactly as before.

Right now `checkCodes` reads the company text through `core::Trim(filter_.company)` and its code through `filter_.companyCode`. The warehouse, room, contract, conservation and address codes are plain integers: `warehouseCode`, `roomCode`, `contractCode`, `conservationCode`, `addressCode`. `checkBaseDate` then has to blank the warehouse in three places: `filter_.warehouse`, `filter_.warehouseCode` and the panel. The stored product box already follows a different shape, `filter_.storedProductCode.number`, so the filter mixes two conventions. Every caller has to remember which text goes with which code.

The root need is that a box's text and its value are one thing. Each of these boxes becomes a member with `.text` and `.value`: `filter_.company`, `filter_.warehouse`, `filter_.chamber`, `filter_.contract`, `filter_.conservation` and `filter_.address`. I rename room to chamber because the box is the edCamara box, and the new name matches it better. I considered just renaming the loose fields consistently. That would keep the drift risk, since nothing forces the warehouse reset to update both. Grouping them means a reset reads as one unit. I leave `storedProductCode.number` and the optional `mixCode` alone. Their shapes are different: one already groups its parts, and the other is optional with its own meaning for 0. Folding them in is not needed for this.

The definition of the filter struct lives elsewhere and has to change along with this. So does the code that fills it from the panel, and any other reader of the old field names, such as `Est03Events`, the data sources and probably the layout builder. I still need to look at all of those. The compiler will flag every stale name, which makes the sweep reliable.

The edge cases must come through unchanged. An empty company text or the text "0" skips the company check. Warehouse value 0 skips the warehouse check. Chamber and contract treat both 0 and -1 as "no code". Conservation skips on 0 and still feeds `findProduct` as a double. The address check still runs only for grouping 14 with a nonzero address. It passes chamber, warehouse and address values in that order and stores `warehouseAddressId` from the result. In `checkBaseDate`, a blank warehouse text still becomes "0", value 0 and panel "0" before the query parameter is bound. `deliver` still passes the company value to `RunValues`.

One small wrinkle: assigning the literal "0" to the nested string member triggers a false -Wrestrict warning under GCC 12. I wrap it in `std::string("0")` so the assignment moves a temporary. I note that in a comment, so nobody "simplifies" it back. Some conditions get longer with the new names, so I split them across lines. Their meaning stays the same.

A test should pin the behaviour, not the names. Each refusal should still fire for an unknown code and put focus on the same control: edt_empresa, Edt_Almoxarifado, edCamara, edContrato, edtConservacao, EdtProduto, edtMixProduto, Edt_Endereco. The -1 and 0 sentinels should still skip the chamber and contract lookups. A blank warehouse in `checkBaseDate` should leave the text "0", the value 0, the panel showing "0" and the query bound to 0. The company value should reach the report's run values.